Opening a plan with many events is slow. Event records arrive in key order, and entering them one at a time makes the events table rebuild its tree every few inserts. Loading should be much faster. The result must not change: each event and each predecessor placeholder keeps the same entry number, and lookups afterwards behave as before. Separately, the timing routines are getting a per-day memory of which schedule governs each calendar day. That memory must never outlive the schedules it describes, so loading a calendar or rebuilding the schedule lists must discard it.

Today PlanReadEvents walks the key records and hands each one to PlanEnterEvent. For every predecessor name, PlanEnterEvent calls PlanFindEntry and inserts a zeroed placeholder with kKeyedInsert if the name is unknown and not all zero. It then looks up the event's own name and either overwrites the existing entry through PlanWriteEntry or inserts a new one. Every insert is linked into the tree at once. Because a plan's records come in key order, the inserts form long runs of consecutive keys, and those runs keep forcing rebuilds.

The keyed table is gaining KeyedTableDefer, which holds back linking. During a deferral, inserts still get the same entry numbers they would get one by one, and turning the deferral off links them all in a single rebuild. The catch is that deferred keys are not searched, so PlanFindEntry stops seeing anything entered during the load. I therefore keep a side index of name to entry for the duration of the load, an unordered_map keyed by the full 16-byte name. I hash and compare all 16 bytes, not a C string, because names need not be NUL-terminated. FindEvent and InsertEvent pick the map or the tree depending on whether the map is in use, and InsertEvent records every successful insert in the map, placeholders included. That way a later record for an event that was earlier only a predecessor finds its placeholder and overwrites it rather than inserting it twice.

If KeyedTableDefer returns nonzero, for instance because a deferral is already open, I pass a null map and the load falls back to the current tree path. I end the deferral after the loop only when I started it. The loop only uses continue, and the early return comes before the deferral begins, so nothing should leave the deferral open. I still need to confirm that nothing inside the loop can return. One assumption needs checking: the map only knows about events entered during this load. If the events table can already hold entries when PlanReadEvents starts, a name would be missed and inserted again. Under deferral the table frees such a repeat and keeps the first entry, but the entry number I return would then be the freed one. I expect the table to be empty at this point, but I need to verify that.

The work moves into an internal EnterEvent with a names parameter, placed in the anonymous namespace and declared ahead of PlanReadEvents. PlanEnterEvent stays public and calls it with nullptr, so other callers keep the tree-based behaviour.

The day cache lives in PlanState and holds copies of ScheduleEntry per list and date. LoadOneCalendar changes schedule lists, and EnsureScheduleLists destroys and replaces the schedules table. Both must call dayCache.Clear(), or timing would run on schedules that no longer exist. PlanDestroyTables also clears it.

Tests should check that PlanReadEvents gives the same entry numbers, predecessor entries and later PlanFindEntry results as entering the same records through PlanEnterEvent. That includes a predecessor named before its own record, a name that repeats across records, and an all-zero predecessor, which must stay 0. After the load the table should be searchable and accept new inserts. A cached day should also be forgotten after a calendar is loaded or the schedule lists are rebuilt.